A snippet can be lost or duplicated when two machines change the same snippet in different ways and the folder sync delivers a body before its record. For example, one machine moves SQL/Top to Go and another moves it to Rust. Records can then end up naming a file that really holds another snippet's text. Today one record can take over that file and its text, and a later pass may delete the file. The sync should settle on a single snippet, the same on every machine, with its text intact. A snippet whose file turns out to belong to another should keep its own text under a name of its own.

Today `folderSide` walks the candidate files for an entry. It skips any file that is missing or claimed by another record, and claims the first one left before reading it. It never asks whose text the file actually holds. When two records name one file, the one compared first takes it, and the hash it reads is treated as this snippet's own change. If that text belongs to a different live record, the snippet silently takes on another snippet's body. `dropFile` makes this worse, because it removes a file that another live record still names as its body.

So I want `folderSide` to read first and claim afterwards. Suppose the hash it reads is neither the record's hash nor one of `e.earlier`, and another live record naming the same file (not a twin) has exactly that hash. Then the file is that record's body. I skip it and mark the side as `shared`; a file claimed elsewhere gets the same mark. In `compare`, a snippet with no body found, a shared file, a record there and a row in the collection should not read as a removal or a change. It goes to a new `relocate` step. That step takes the folder's new language or title into the row if the row is unchanged since the last pass, adds a note, and writes the snippet out under a fresh file. `dropFile` also has to refuse while any other live record names the file. I build a lazy file-to-uids index, `naming_`, from `scan_.records` and share it between the two checks.

`findTwins` chooses, per file, the record that stays and the ones that join it. It considers only live records, and `Stays` breaks ties by uid alone. Conflict copies a sync engine kept are read only after `findTwins`, so they never count among the records naming a file. I move that loading before `findTwins` and clear `alternates_` on the refill path. I feed the copies in as claims that are always fresh but never join anything. I also give `Stays` a new tiebreak between "named beyond its file" and the uid: whether the record has a past. That means earlier hashes, titles or languages, taken from `scan_.lineage`, `copyLineage`, the base entry, or `lineageOnDisk`. A record that was changed since it was made is probably the real snippet rather than one rebuilt from a bare file. It is also something every machine can answer the same way. I could have kept uid order and fixed only `folderSide`, but then the surviving name would be arbitrary.

When both records are already snippets here, the current code never joins them. I allow one exception. If the one that would join is unchanged since the last pass, and the one that stays is fresh with the same hash and the same keyed language and title, the first is a copy taken in by hand, and the other's record simply arrived later. `merge` then checks the stored row's bytes against the staying record's hash before removing anything. If they differ, it falls back to `compare`.

Edge cases I need to watch. A body equal to one of the record's own earlier hashes is its own past, not another's. `relocate` returns without writing if the rewrite fails. Twins must not count as owners in either `othersBody` or `dropFile`. Records in `scan_.merged` keep the old rule, written out inline now that the `twins` lambda is gone.

For the test, I add a `language` operation to the sync test and a scenario. A adds SQL/Top, both machines sync, then A moves it to Go and B to Rust. Bodies sync before records, followed by several meet/sync rounds. The expected end state is exactly one snippet, `Go/Top=v1`, with no stray copy and no lost text.